There is no way to see how long the JACK process callback takes on each cycle. Without that, we cannot tell whether rendering is close to overrunning the buffer. A debug run, enabled through the ONDELITH_CALLBACK_TIMES environment variable, should time every cycle and write out a summary when the program exits.

Today JackClient::process only marks busy_, reads MIDI, renders into the output port or fills it with silence, and clears busy_. Nothing measures how long that work takes. To judge headroom I need each cycle's duration set against the buffer length, and the buffer length comes from frames divided by the sample rate. The process thread must not call into JACK for the rate on every cycle, so I read it once in open() into hz_, before jack_activate. That way the process thread never sees it unset.

The header gets an atomic pointer to a CallbackTimes, set through timeCallbacks. Passing null turns timing off, and the caller owns the object and keeps it alive. The atomic load is relaxed, and the clock is read only when timing is on, so normal runs pay almost nothing. RealDevices forwards the call, and main wires it up from the environment variable. A unit test should pin the percentiles, the maximum, the count of runs over a quarter of the buffer, and that a run past the last bucket is clamped there rather than lost.